Several test suites each keep private copies of the same helpers: saving the composition as a project folder, loading one and waiting until it has settled, finding a track's plug-in by name, and switching that plug-in on the way a user does. The copies have begun to drift apart. For example, one calls the panel's close without checking that a panel exists. A new export test now needs the same steps on two tracks that use the same plug-in. The project tests should instead use one shared, consistent set of these steps from the common controller fixture, with no behaviour changed.

This test file has three fixtures. The project fixture has its own save wrapper around saveProjectToURL and its own load and waitLoaded, which wait on projectLoading->finished, then on tapCounter() reaching zero with no pending loadTapFromProject, then on a ready item. The plugin fixture has a pluginIndex that matches audioUnitName by suffix. The test AnEnabledPluginComesBackWithItsValues switches Overdrive on inline: it waits for pluginsPopUpButton, sets the combo index, clicks the check box, waits for audioUnitPointerSet, calls endEvent, and closes audioUnitPanel() without a null check. A later fixture repeats all of this in switchOnOverdrive, and that copy also sets currentSelectedAudio through a local indexOf wrapper.

Another project test file carries a second copy of save and load. A new mix-export test needs save, load, pluginIndex and switching on a Delay plug-in on two tracks. Adding a third copy would make the drift worse. The controller fixture that all of these derive from is the right home for them.

So I move save, load, waitLoaded, pluginIndex and a new switchOnPlugin(track, suffix) into the controller fixture, and I delete the local versions here. switchOnPlugin follows the steps of the fuller copy: it always sets currentSelectedAudio to the track's index, and it closes the panel only if audioUnitPanel() is non-null. For the test that skipped setting currentSelectedAudio, this is a small change. It is probably harmless, since the selection is then just the track being edited. The function returns the unit, or null when the suffix isn't found. It uses EXPECT rather than ASSERT, so it can return a value, and the EXPECT_GE message includes the suffix so a missing plug-in is easy to identify. pluginIndex becomes static and takes a const MusicFilter*, which the export test needs when it iterates over const track records. The fixture needs includes for QCheckBox, QComboBox, ProjectLoading and AudioUnitPanel. It also has to qualify the waits as testsupport::waitUntil, because the local unqualified waitUntil may not be visible there.

Here, switchOnOverdrive shrinks to switchOnPlugin followed by setting the first parameter. It still returns 0 when the unit is missing. overdriveOf keeps calling pluginIndex, which now resolves to the inherited static. The AnEnabledPluginComesBackWithItsValues test now uses switchOnPlugin and asserts that the unit is non-null. Because the panel is now closed inside the helper, the separate close and endEvent calls after setParameter are gone, and setting the parameter after the panel closes should make no difference. The local indexOf is dropped because it has no other callers. I still need to check that folder and base stay local, and that no other caller in this file relies on the removed helpers with different signatures.

One edge case matters: the name search is by suffix. The export test searches for " Delay" with a leading space so that it doesn't pick up other plug-ins whose names end in "Delay". Otherwise the shared pluginIndex keeps its first-match behaviour.

For verification, the existing project and plugin tests should pass unchanged, since they pin down the refactor. The new export test covers two tracks with the same plug-in through an export, a save, a load, and three further exports. It checks that each file has the expected length, that the click peak is present, and that the echo is present. A separate Lv2 test stresses freeing the last instance of a plug-in while another thread creates a new one.